Drop the "speech not recognised" finding from clips. Today a clip carries the recogniser's failure as its own issue, and that issue shows up as a line in the shoot's warning list. The clip record, the clip composition and the warning list should all stop doing so.

At present composeClip copies measured.sound.speechIssue onto VideoClip::speechIssue unless a cue file supplied the transcript. ShootWarnings::items then emits a line for it, placed after rollAudioIssue and before the picture alerts. The field is also serialised through the field list as "speechIssue". I am removing the finding everywhere it surfaces: the member and its serialised field on VideoClip, the copy in composeClip, the warning line in items, and the mentions in the ShootWarnings header comments. I am removing it outright rather than just hiding the warning line. Hiding only the line would leave a stored field that nothing reads and a comment promising a meaning ("not recognised" rather than "nothing said") that nothing acts on.

Whether measured.sound.speechIssue itself should go, and whether anything else reads VideoClip::speechIssue, still needs a look across the project. Previously saved clips may still contain a "speechIssue" key, so I should check how the decoder treats unknown fields. The tests need matching edits. The single-clip composition test loses its speechIssue checks and the failed/cue case. The warning-lines test drops the speech line and now expects 2 items, not 3, once audioGateAlerts is set.